Whole-campaign tests need to put a folder back exactly to an earlier captured state between steps. Today nothing does this: files the program writes stay behind, and edited files keep their edits. Certain named files, such as the game's own log, must survive untouched.

This file already has helpers that work on a FileTree, a map from relative path to file bytes. ChangedPaths compares two trees and returns the sorted paths that differ. Nothing yet writes a tree back to disk. A career test that steps the program forward and then wants to replay a step from a saved snapshot has no way to reset the folder. Rewriting the snapshot's files alone is not enough, because files created after the snapshot would still be there. So the new helper walks the folder recursively, collects every regular file whose generic relative path is not a key in the tree, and removes those. Then it writes every tree entry in binary mode with truncation, creating parent directories first.

Files whose filename appears in left_out are never deleted. Matching is on the bare filename, not the relative path, so one name covers that file in any subfolder. Left-out files that are also in the tree still get rewritten, though. The removals are gathered first and done after the walk, so the iterator never sees a file vanish under it. Empty directories stay behind. A test should check three things: an added file is gone, an edited file has its captured bytes again, and a left-out file is kept.